When the automation server raises an event while a handler is showing a message box or the failure prompt, the event's handler runs immediately inside that box's message loop. A close event, for example, can disconnect and clear the window in the middle of a panel fill. When the prompt is answered, the interrupted handler resumes against state that no longer exists. Server events that reach a modal box opened by a handler should wait until that handler has finished. Events that arrive at any other time should still be handled at once.

Right now ConnectAutomation sets each automation event, OnChangeCarsLists, OnChangeParameters, OnEndComputing, OnReceiveOnlineData and OnCloseServer, to a lambda that calls the form's handler directly. When the server raises OnCloseServer while the HRCHECK prompt for a failed get_CarNumber is open, AutomationCloseServer runs inside that prompt's loop and disconnects while the vehicle panel fill is still in progress. Every event needs the same protection. I'm wrapping each lambda in RunServerEvent, which defers the action only when a handler is on the stack and a box is open. Deferred actions run in arrival order once the outermost Guarded handler returns. I'm not deferring every event that arrives while a handler runs. An in-process server may fire an event from inside a call such as get_GroupsNum during a rebuild, and that event should still be handled immediately.

The deferred lambda captures Sender by value, and the sender may be destroyed before the lambda runs. The handlers don't use it, so I'll write a comment saying so. Two tests should cover this. The first raises a close event during the prompt and checks that Unadvise happens after get_CarLastTime, after which Automation is null, the tree is empty and the version panel is reset. The second raises an event inside get_GroupsNum while no box is open, shows no box, and checks that Automation is still set.